The test fixtures can build sales and purchase invoices with their ordinary VAT bases, but not an intra-community purchase with the self-assessed bases it is booked on. Without one, nothing can check that the ContaPlus export takes an intra-community purchase's VAT lines from those bases. It must not use the invoice's own national bases or a second-hand goods (REBU) base. I want one fixture call that creates such a purchase from the usual invoice data, a taxable base and a VAT type, and returns the invoice key. The stored data should include a REBU base alongside the real one, so tests show that it is ignored.

Today `insertarBasesIva` builds each VAT base row inline inside its loop. It sets FACTURA, IVA (falling back to the default type when the base has none), CLASEIVA, BASEIMPONIBLE, the VAT and surcharge percentages, and the two amounts. Each amount is computed in cents from the percentage unless the base overrides it. It appends the caller's extra columns, merges the base's own `extra`, and inserts into the given table. The key is assumed to be "ID" plus the table name and the generator "GENID" plus the table name. Ordinary sales and purchase bases fit that convention.

The intra-community bases table, BASESFACTURACOMPRAINTRACOM, does not fit it. The export query orders by IDBASESFACTURACOMPRAINTRA, so the key column is named differently from "ID" plus the table, while the generator still follows GENID plus the table name. I can't route these rows through `insertarBasesIva` as it stands. Adding a key-name parameter to it is possible, but only this one caller would use it. Copying the column-building block into a new method would duplicate the amount calculations, and those must stay identical for the test to mean anything. So I'll lift the row construction into a free function, `columnasBaseIva`, that returns the columns for one base. `insertarBasesIva` becomes a loop over it, with the same columns, order and merging as before. The new fixture calls `insertar` directly with the explicit key name.

The new method first creates the purchase through `facturaCompra(data)`, so the invoice keeps its own national bases in the ordinary table. That matters, because the test wants to see them ignored. It then writes two rows with class 3 and the given VAT type, differing in base and REBU_SN. The first is a second-hand goods base of 999 with REBU_SN 1. The second is the caller's base with REBU_SN 0. The REBU row goes in first so that it gets the lower key. A query that forgot the REBU filter, or just took the first row by key, would then pick 999 and fail visibly. REBU_SN is passed through the extra columns argument, so the helper needs no special case. I loop over two `std::pair`s with a structured binding, which needs `<utility>`.

The base is left at zero percentages, so the computed VAT and surcharge amounts are zero. The export reads the rate from the VAT type, not from the base, so this is fine. Passing `m_tipoIva` as the default only matters if someone passes type 0, in which case the row falls back to the fixture's default type rather than storing an empty one. Whether these rows should join the invoice's batch, as `facturaVenta` uses `lote`, needs a look at how `facturaCompra` finishes its own inserts. Inserting after it returns is probably fine.

Elsewhere, the export queries need to read the intra-community table with an inner join to the VAT type and the REBU_SN = 0 filter. They also need to decide per line, from COMUNITARIA, which set of bases to use. Those changes live outside this file.

The test should build an intra-community purchase whose own base is 50 at 10 %, with a self-assessed base of 3000 on a 21 % type. It should check that both self-assessed VAT lines carry rate 21 and base 3000, and that the supplier and purchase lines carry neither. The same expectations should hold for a reverse-charge purchase with a class-5 base, across export versions.